Reminder announcements only ever appear in our own balloon above the tray clock. Users whose desktop has a notification server, and who rely on it, see nothing there. A reminder that comes due is easy to miss when the tray clock is hidden or out of view. The announcement should go to the desktop's notifications as the "Notifications" preference asks: balloon only, both, or desktop only. Clicking a desktop notification should open the day list, just as a click on a balloon line does. When no server answers, the balloon must still appear.

Today QtReminderAnnouncer::showBalloon builds the announced lines from the reminder table and pins a day-list opener to each line. It shows the balloon above the clock and returns whether the balloon became visible. It knows nothing of the desktop. The application is now creating a DesktopNotifications adapter for the announcer and the alarm notifier, and Settings now carries Notifications (0, 1 or 2). I'll pass that adapter to the constructor and keep it as desktop_. It defaults to null so other callers keep the balloon-only behaviour. The shared announce helper then picks between balloon and desktop from notificationChoice(app_.settings.Notifications).

The desktop notification has only one action, not one per line, so the click has to map onto something sensible. With a single announced line it opens that line's list. With several it opens today's list, built from reminderDateText of the local date. The balloon is no longer shown straight away. It goes into a callback, because with choice 2 it appears only after the server refuses, and that can happen later. By then the table's balloonLines may belong to a newer announcement. So the callback captures its own copy of the title and lines instead of reading the table. The return value now means the balloon showed or the server was asked. I'll note that in the header.

Tests should pin down several things. Choice 0 shows only the balloon. Choice 1 shows both. Choice 2 with a refusing server falls back to a balloon with the original lines, even after the table changed. The action opens the single line's list, or today's list when there are several lines. The preferences window and the settings loader also need to handle the Notifications value.